The configuration service accepts local and TCP configuration clients, but whatever they send is thrown away, so the configuration tool cannot change server or port settings, load a panel configuration, read versions or ADC settings, or follow the progress of a panel read. Incoming messages should be acted on, and clients should see read progress.

Today readyReadLocal and readyReadTcp in OrvikConfig are empty bodies with unnamed parameters. Clients connect, and newLocalConnection and newTcpConnection track them, but every message they send is dropped. Nothing is relayed when c2000pp reports configuration-read progress either. I want one path for both transports: each slot forwards to processCommand with a flag saying whether the client is local, plus the socket descriptor and the data. That way the header's per-command handlers (quit, setServer, setPanelConfig and the others) are written once. The local flag matters because quit, setPanelConfig and link() behave differently by origin. I do not want two parallel parsers.

In the constructor I connect C2000PP::configReading to a progressRelay slot. It probably builds a progress message and sends it through sendToAll. A request whose shape is not what the tool sends must change nothing. Tests should pin that down, along with a round trip for each command code over both transports, and a progress value reaching every client with local ones first.